When the documents-folder dialog opens with a stored folder that sits deep in a long directory list, the tree shows its top rows and the selected folder lies far below them, out of sight. The user cannot see which folder is chosen without scrolling. The list should open scrolled so that the stored folder is visible once its parent's contents have loaded, and the selection must stay on that folder.

Today frmNastDoc::nastavCestuSlozek sets the current index, expands it and calls dirDoc->scrollTo once, in the constructor. The tree is backed by a QFileSystemModel that reads directories in the background. At that moment the parent folders are probably not populated yet, and the widget is not shown with its final geometry either. The scrollTo therefore lands on a row whose position changes later. Each directory that loads on the way inserts rows above the current one and pushes it down, out of view. A single later scroll with a timer would race the loader. So I plan to hook QFileSystemModel::directoryLoaded. Whenever the loaded path is the current folder or one of its ancestors, I scroll the current index into view again. For the ancestor check I compare against the loaded path with a trailing slash, so a sibling like "s5" does not count as an ancestor of "s59". A path that already ends with '/', such as the root, gets no second slash. I also override showEvent to scroll once the view has real geometry. An invalid current index is ignored in both places.

The test builds a temporary folder with 60 subfolders and stores the last one, s59, as the documents path. It then opens the dialog and checks that cestaSlozek still returns it. It waits until the model reports 60 rows under the parent, then waits until the current index's visualRect lies within the viewport. Last, it checks that the selected path has not changed.